The match batch's census checks that play enters every action and every phase, but it ignores the stages of the goal celebration (the parameter of action 69). If a stage stops being reached, nothing in the batch notices. I want the census to count each celebration stage, fail on a stage play never enters unless it is listed with a reason, and fail on a listed stage that play does enter. Separately, the long throw and its run-up sit among the codes play supposedly never enters, although the throw-in rule only makes them rare. They should be listed as rare instead.

Today the census list has three kinds of entry. The action exceptions cover codes play is not expected to enter at all. The rare actions cover codes entered only a few times. The phase exceptions are empty, since every phase the list does not mark unused gets entered. `CensusActionException` and `CensusActionIsRare` answer for actions. Nothing answers for the celebration stages, so the census cannot say whether scorers and their team-mates still pass through all of them.

The long throw is listed as never entered, with a reason that is really an argument about how rarely it happens. The throw is long only at a power of 50, and the batch's powers stay below 20. That describes something uncommon, not something impossible. While it stays on the never list, any batch that does produce a long throw fails the census. I am moving `kActionLongThrow` and `kActionLongThrowRunUp` into `kRareActions`, keeping the reason and noting the count of 0 in 200 matches. That way the census tolerates the throw either way. The header comment also needs widening to say the list now covers goal-celebration stages.

For the stages I am copying the existing shape rather than inventing a new one. There is a `kStageExceptions` list for stages not entered and a `kRareStages` list for stages entered only a handful of times. `CensusStageException` returns a stage's reason or null, and `CensusStageIsRare` says whether a stage is on the rare list. Both lists start empty. The comments record why: scorers play stages 1 to 8, 12 and 14 to 16. Team-mates play 14 and 15 with them, or 9, 10, 11 and 13 after a scored shoot-out kick. The comments also record that the fewest entered in one run was stage 5, at 15 times in 200 matches. An empty list has to be a `std::array<Exception, 0>`, as the phase list already is, because a zero-length C array will not compile. The list file needs the set-piece header so the stage codes and `kCelebrationStages` are in reach.

The batch side has to count a stage entry on the tick a figure's stage changes. Stage 0 stands for being out of the celebration, so only an `actionParam` from 1 to `kCelebrationStages` under action 69 counts. Anything else resets that figure's last stage to 0, so re-entering the same stage after leaving the celebration counts again. The last stage must also be reset at the start of each fixture. The stage check in `CheckCensus` skips rare stages, as the action check skips rare actions, and it prints the counts of the stages entered. Stages 9, 10, 11 and 13 appear only after shoot-out kicks, so the census depends on the shoot-out celebration really running those stages for team-mates. That part still needs a look.

The tests should pin down two things. First, the batch census reports no stage that was never entered and no listed stage that was entered. Second, at the unit level, over many seeds and for each kind of goal (levelling, one ahead, further ahead), the scorer's stages cover everything except the stages left to shoot-out team-mates.